When a blow-count or capacity graph window is made small, Qt shortens the axis titles and tick labels to "...", so the graph can no longer be read. A long job name in the title block makes this worse. The graph windows should stop shrinking before any fixed text is cut. On a screen too small for that, a window should still fit where it is placed.

Right now CChart2D sets no minimum size, so the window can be dragged down to any size. QChart then elides titles, tick labels and legend entries to fit. The point where text starts to be cut depends on the fonts and on the content: the chart title, each series label, and every title-block cell, including a job name that can fill the whole field. A fixed minimum per window is not enough when a wide job name arrives. So I'll measure those strings with QFontMetricsF. The title-block text is drawn at 0.9 of the legend font, so I measure it at that size. Each width gets a margin for the chart's margins, the legend marker and the cell frame. The widest one is taken, then expanded to a per-window base size, and set as the minimum.

The windows call this right after setContent. placeFrame has to cap the minimum by the space inside the frame, less the menu bar's height. Otherwise a small screen would push the window off its place. The test should resize both windows to something tiny, once with the normal job name and once with a 50-character one. It should then check that the chart is at least the base size and that no shown text ends in "..." or the ellipsis character.